The full-band resampling mix loops, both the scalar baseline and the AVX2/FMA path, run slower than they should. The cursor is passed by reference and advanced every frame, and the loops also store into the float output buffer. The compiler cannot prove that those stores leave the cursor alone, so the cursor's fields are probably reloaded and written back to memory on every frame instead of staying in registers. The tap loop in the AVX2 path is also not unrolled. Both loops should run faster, and their output and final cursor state must stay exactly the same.

Right now mixFullBandBaseline and mixFullBandAvx2Fma take a SoundCursor& and work on it directly. Each frame calls phaseAt(kernel, cursor.position), accumulates the taps, writes the result into out[2*n] and out[2*n+1] (the AVX2 path uses _mm_store_sd), and then calls advance(cursor). The cursor lives behind a reference and out is a float*. Under strict aliasing the compiler could in principle rule out a float store changing the cursor's fields, but that depends on their types. It also has to allow for the caller's cursor being visible elsewhere. In practice this probably means position and the other state get spilled and reloaded around every store. That puts memory traffic on the loop-carried dependency in the hottest loop.

My fix is to copy the cursor into a local at function entry, run the whole loop on that local, and write it back to the reference once after the loop. A local whose address never escapes can be kept in registers. Since both functions are noexcept, there is no early-exit path that could skip the write-back. I prefer this to adding __restrict to the parameters, because restrict on a reference is a compiler extension and its meaning is less clear. Changing the signature to return the cursor would mean touching every caller. This way the interface stays the same. I am also adding #pragma GCC unroll 8 on the AVX2 tap loop, which steps t by 8 up to kRowLength. That loop has a compile-time trip count, so full unrolling is cheap and removes the loop overhead. Clang accepts the same pragma.

A test should run both paths over a buffer of several frames and compare the output against the previous results bit for bit. It should also check that the cursor after the call equals what the same number of advance() steps would give. When frames is zero, the cursor must come back unchanged.